Several test and benchmark sources build JWW records by hand, each with its own small helper for attributes, lines, quads and texts, and each with slightly different parameter orders. The sample-plan generator keeps its own private style struct and attribute helper, and its text helper fills every field itself. Building these records should go through one shared set of helpers, so a fix to how a record is filled reaches every test at once. The generator's output, the golden images and the benchmark inputs must stay exactly as they are.

This generator lays a house plan out in real millimetres and writes it in paper millimetres. Every entity takes its layer, pen and line type from a local Style struct ordered layer, pen, ltype. A local Attr(Style) copies those three values into nPenStyle, nPenColor and nLayer, and leaves every other attribute field at its default. Line and Quad brace-initialise TEntJwwLine and TEntJwwSolid positionally. The quad corners run x1,y1 then x2,y1 then x2,y2 then x1,y2. Text fills a TEntJwwMoji field by field: kind, size, the ＭＳ ゴシック face, the string, and start and end points worked out from SjisMojiWidth.

The same patterns turn up in the render golden test, the round-trip test, the render session test and both benchmarks. Most have their own Attr with its own argument order, such as (pen, ltype, layer, group) in one place and (seed, penStyle, penColor) in another, and each builds its own lines, some with their own Quad or Text. Those copies drift apart and are hard to read at the call site. I am moving them into shared helpers in support/jww_record_builders.h. The writer header moves beside it under support/, so the includes here become support/jww_test_writer.h and the new header. The include paths in the build still need a look.

The shared attribute spec is AttrSpec, built with designated initialisers, so each call site names its fields: curve, ltype, pen, width, layer, group. I thought about keeping Style as its own struct and only swapping its converter. But the spec already carries ltype, pen and layer. A `using Style = AttrSpec` alias keeps every call site here untouched. The one catch is that designated initialisers must follow declaration order, so each constant is rewritten as ltype, pen, layer. When I swap the order I have to keep each value with its name: kHedge stays ltype 13 and pen 3, and kBoundary stays ltype 6 and pen 7. Group, curve and width go unset. They should match what the old Attr left at the TEntJwwAttr defaults, which is probably zero, but I need to confirm that MakeAttr writes the same defaults.

Line and Quad become MakeLine and MakeQuad, and the quad helper must keep the same corner order. Arcs, points and the parts of dimensions still brace-initialise, blocks are filled field by field, and only their attribute call changes to MakeAttr. Text now calls MakeText with a start point, the string and the size, then sets nMojiShu. For horizontal text the start point is the same as before. MakeText should set end_x to start plus the SjisMojiWidth of the string at that size with zero spacing, end_y to the start line, both sizes, and the gothic face. That is what the golden test's old Text did. For vertical text I still override sFlg to 0x20, set the end point straight down by len, and set degKakudo to -90. The photo text and the block definitions build their records by hand and only need MakeAttr.

In the render benchmark, the random Attr draws pen, layer and group in one braced list. List elements are evaluated in order, so the random sequence stays the same as with the old statement-by-statement code. A comment there should say so, because reordering the fields would quietly change the benchmark scene.

The check is that nothing observable moves. The plan this generator writes should be byte-identical before and after. The render golden images should match without being regenerated. The round-trip test should still read back every seeded attribute, including width, layer, group and curve. The benchmarks should build the same entity sets. A byte comparison of the generated sample plan is the most direct test of the reordered style constants and the new text helper.